The WebKit and Chromium browser engines each carry their own copy of the code that hosts a foreign X window for the page. That copy builds a container able to swap the page for a "process ended" message, embeds the window, releases it carefully before teardown, and turns a page's new-window request into a NewWindow2 navigation. The copies already drift, and any fix to the fragile release order has to be made twice. I want one shared implementation that both engines use, with no change to the behaviour a user sees.

Right now WebKitBrowser builds its own QStackedWidget. The stack holds a holder widget with a zero-margin QVBoxLayout and a centred, word-wrapped QLabel for the gone message. `embed` wraps the host's X window with QWindow::fromWinId and createWindowContainer and makes it the focus proxy. `releaseWindow` hides the foreign window and reparents it to null before deleting it, because X would otherwise destroy the host's window along with ours, and the host's toolkit ends the process on the errors that follow. ChromiumBrowser has almost the same members and the same sequence, plus its own `showPage`, `showGone` and `newWindow`. The duplication is the problem.

I'm moving the container logic into an `EmbeddedPage` value member, `page_`. It gets `widget()`, `pageWidget()`, `embed(WId)` (which returns the new page widget or null), `release()`, `drop()`, `showGone(message)`, `showPage()` and `showsGone()`. Deriving both engines from a common browser base was the other option. I reject it because each engine already inherits QObject and WebBrowser2 and differs in how it finds its window. Composition keeps each engine's event filter and protocol where they are. The page widget's event filter stays with the engine: after `page_.embed` returns, WebKitBrowser installs itself on the widget and sends "show" and "resize". The new-window path becomes a free `openNewWindow(WebBrowser2&, url)` next to DWebBrowserEvents2. It fires NewWindow2 and drops the request if it is cancelled, if no target is given, or if the target is the opener itself.

The cases that need care start in the destructor. `page_.release()` must run before `detach`, and the comment explaining why moves into the destructor. In `hostEnded` the host's windows are already dead, so the code must not hide or reparent them. `drop()` only deletes the page widget and clears the focus proxy, as the old branch did. A page can also be gone while a container still exists. In the "loading" event and in Refresh, the page comes back only if `showsGone()` is true and `pageWidget()` is non-null. In the event filter, the top-level window now comes from `page->window()` instead of the container's. That should resolve to the same window, since the page sits inside the container.

`widget()` has to stay stable for the life of the browser, since `ensureView`, `clicked`, `reportKey` and `saveAs` all use it as a parent or as a liveness check. ChromiumBrowser installs its filter on `page_.widget()` in its constructor, so `EmbeddedPage` has to create the stack when it is constructed. Probably it also owns and deletes the stack in its own destructor, since both engines stop deleting the container themselves; I still need to check that. The unused QLabel, QStackedWidget and QVBoxLayout includes go from both engines, and the forward declarations go from both headers. Chromium's window-search timing changes in the same pass: 5 ms steps, 1200 of them, instead of 15 ms and 400.

After the change, tests should confirm these points. Before any embed, `showsGone()` is false and `pageWidget()` is null. If the host can't start, `showsGone()` is true. After an embed the page widget has strong focus and is the focus proxy. After a "gone" event the label shows, and a later "loading" start or Refresh brings the page back. A cancelled or self-targeted NewWindow2 navigates nothing. Destroying a browser with an embedded window must not crash the host process.